The store tests that check what happens to a save left in the write-ahead journal can no longer build that situation. They save through the program in a child process that is then killed. Now that opening a store for writing folds its frames in and leaves write-ahead mode, that no longer leaves anything behind. Users who ran the earlier write-ahead versions may still have stores in that state. The tests must be able to recreate it faithfully: the program killed after a save, another reader holding an older state through Quit, or a full disk.

Today the crash helper runs the given save in one child process under `runTogether`. A read-only connection in the same child begins a transaction first, so the frames cannot be checkpointed. The helper counts on the save itself writing in write-ahead mode. The controller's write path now probably checks `journalMode` when it opens for writing and folds the frames in. The destructor's handling of `framesLeft_` and the journal mark is also going away. So a save made by the current code lands in the file, and the tests that follow see nothing in the journal to recover.

I don't want to keep a write-ahead path in the product just for tests. Instead the test support should write that state directly with plain `store::Database` connections. It switches the file to `PRAGMA journal_mode=wal`. Then, in a child, it replaces the one row of a given entity table with a given blob. I model the three ways the old versions left frames behind. For `killed`, the writer is never closed, so the child ends with the frames unfolded. For `heldReader`, a leaked read-only connection holds a transaction open while the writer closes as at Quit, so the writer is not the last connection and cannot fold everything. For `fullDisk`, the writer also closes, but the caller must already have filled the disk so that the file cannot grow to take the frames. Connections that must stay open are heap-allocated and never deleted, and I'll say why in a comment.

The old versions also left an empty mark beside the store when a reader or a full disk kept the frames out. Its name is the dot-prefixed store name, then `-wal.of-`, then the file's device and inode from `stat`. The killed case never got that far, so it gets no mark. I need `<sys/stat.h>` available here and should check whether it already comes in through the existing includes. The helper returns whether the `-wal` file ended up non-empty, so a caller can assert that the situation really exists rather than assume it.

For the preset tests I also want the blob to be exactly what the program would have saved. I open a `CoreDataBase` on the file and remember the current text presets. I install it as the shared store through a non-owning `shared_ptr`, save the preset through `FenDatabaseManager::saveTextPreset`, and read back the new data. Then I write the old data back through `savePresetsData` and leave the new blob as killed frames in `DBTextPresets`. The file then holds the state before the save, and only the journal holds the preset. This needs the `FenDatabaseManager` include.

One edge case: the shared store must be cleared even when the save fails. The current order clears it only when the save returns, because the save itself is the one call in between that can throw. Another: the `CoreDataBase` stays open while the journal mode changes. That should be fine as long as it holds no transaction, but it is worth watching if the switch ever reports busy.

The unwritable-store fixture's `crashAfterSavingThird` moves to the new preset helper. It still asserts that `-shm` exists afterwards. The tests should pin down that each of the three cases leaves a non-empty journal, that only the reader and full-disk cases leave a mark named after the file's device and inode, and that the next start recovers "Third" from the journal.